`rpc.describe` only returns a one-line description per method, passed in when the method is registered. Clients cannot learn from it what parameters a method takes or what it returns. Each handler also checks its own params, so badly shaped calls can reach the handler code and the error messages vary from handler to handler.

I want `rpc.describe` to serve one document that covers each registered method's params and result, the stores, and the shared record shapes. Calls whose params do not fit the description should be refused with a clear invalid-params error that names the offending member, and the handler should never run. Members of a record that the program does not know about should still be accepted.

Today `addLoop` takes an optional description string as its third argument, and `rpc.describe` answers with `methods` as a map from method name to that string. The registry's own methods (`store.subscribe`, `store.unsubscribe`, `rpc.describe`) appear in it. The existing test pins exactly that: it registers `story.createStory` with "Creates a story" and expects the string back. That gives a client a label and nothing else. Params are probably checked ad hoc inside each handler, so a call with a number where a string belongs either fails deep in the handler or is quietly misread.

The need is a real contract. I will move descriptions out of the registration call into one description document keyed by method name. Each entry carries a `summary`, a `params` schema and a `result` schema. Record shapes such as Story, Chapter and StoryStorage live once under `$defs` and are referenced with `#/$defs/...`. Stores get a `stores` section pointing at their record. Putting the schema on `addLoop` itself, the way the string is passed now, would scatter record definitions across every registration site and duplicate Chapter wherever it appears. A single served document with internal references keeps one source.

`rpc.describe` should list only what is actually registered. A method registered with no description gets an empty object. A described method that is not registered here (the test uses `timeline.splitClip`) must not appear. The registry's own methods need summaries too. Every caller that passes a description string to `addLoop` has to drop it. That includes this test, where `story.createStory` now expects the summary "Creates a project and opens it", `required` equal to `["title"]`, a string `storyId` in the result, and the aspect-ratio enum 9:16, 16:9, 1:1.

Validation goes in the registry, before dispatch, so no handler runs on params that do not fit. Errors use `rpc::kInvalidParams` with a message of the form "Invalid params: <path> ...". The path uses dots for members and brackets for array indices, as in `changes.children[0].id`. The messages I need are "must be a string", "is required", "unknown member id" and, for a non-object params value such as an array, "params must be an object".

The edge I have to get right is unknown members. At the top level of a method's params they are refused, so a stray `id` next to `chapterId` is an error. But a Chapter record keeps members the program does not know, so `changes` with `mood` must pass. Strictness therefore belongs to each schema, not to the validator globally. Nested records reached through `$ref`, such as children inside changes, must still have their known members type-checked.

The tests should pin all of this on `story.updateChapter` with a counting handler. The cases are a wrong type on `chapterId`, a missing `chapterId`, a wrong type on `changes.title`, a wrong type on a nested child id, an unknown top-level member, and array params. Each expects the exact code and message, and the counter must stay at zero. A fitting call that carries an extra chapter member must then reach the handler exactly once and answer a null result. The describe test should check the `$ref`s in `stores` and `$defs` as well as the method entries.